A rule like "ne1(X) :- ne2(X), not X = 3." is handled wrongly today. The equality substitution treats the negated "X = 3" as if it bound X to 3, which silently changes what the rule means. A negated equality should stay a plain test that binds nothing, with X kept as a variable. The related parser behaviour around statement boundaries should also be pinned down by tests.

substituteEqualities walks the body literals. For each one whose predicate is a builtin of kind BUILTIN_EQUALITY with two arguments, it rewrites the rule so one side replaces the other. The only filter before the builtin lookup is the predicate kind, so it never looks at negation. "not X = 3" therefore gets the same treatment as "X = 3", and X is replaced by 3 throughout the rule. That is wrong: the negated form only says X is not 3. The fix is to also skip the literal when body[i].isNegated() is true. I put that in the same early continue as the kind check, before lookupBuiltin, so negated builtins of every kind are never candidates for substitution. I add a comment saying why.

The test should check that the rule survives with X still a variable and the comparison kept, printed as "ne1(_0) :- ne2(_0), not ==(_0,3).". The existing positive-equality tests should still pass unchanged.

I also want a test for error recovery. For "se1 :- se2 se3. se4.", I expect exactly one syntax error and no rules. The token that caused the error, se3, should start the next statement, so the EDB ends up with two atoms, se3 and se4.